The measurement number formatter hard-codes Inch as the highest unit in two places: when clamping the show type and when decoding it from a coder. Each new unit would mean editing every such spot. The formatter should instead follow the library's own notion of the last unit.

Today setShowType clamps any type above ZORMeasurementUnit::Inch down to Inch. initWithCoder bounds the decoded "showType" between 0 and Inch, falling back to the current m_showType. Both are correct while Inch is the last unit. But they repeat an assumption that also lives in the unit table, the length-unit conversion and the fuzzer's count of shown units. If a unit is added, these would quietly clamp it away. I'm adding a Last constant next to the unit numbers, defined as Inch for now, and pointing every bound at it. That keeps today's behaviour exactly while giving one place to extend.

A per-file constant would be the other option, but it would spread the assumption rather than name it. The unit table's size becomes Last + 1, so adding a unit without a table entry still compiles, leaving that entry empty. The fuzzer's unit count becomes Last + 2, still one past the real units. Tests should check that out-of-range types clamp to Last and that decoding stays bounded by it.